The benchmark times the detection pipeline stage by stage, but nothing in it checks whether faceprobe's own shape-model reader is actually faster than simply calling dlib::deserialize on the same file. Now that the reader decodes the 68-landmark model itself rather than going through dlib, we want a direct, same-process comparison of the two reading paths. That way the speed claim can be checked, and any regression shows up.

The benchmark's main already runs the stages, prints a table per configuration with print_table, and then removes the scratch directory. The model reader, read_shape_predictor, is moving from a buffered streambuf under dlib::deserialize to a decoder that works on a memory-mapped file. It falls back to dlib's reader whenever the file cannot be opened, mapped or decoded. Nothing currently measures that path against dlib's. I'll add a small comparison that reads kShapePredictorFile from the data directory with both readers. It reuses the existing time_once and Stage plumbing and the median helper, so the numbers have the same form as the rest of the output.

I'll alternate the two reads in each repetition instead of running all of one and then all of the other. That way page-cache warmth and CPU frequency drift hit both sides equally. Each read builds a fresh dlib::shape_predictor inside the timed lambda, so both sides include construction and destruction. The report is a small markdown table of median wall and CPU milliseconds, plus the ratio of our median wall time to dlib's. A value below 1 means our reader wins. The comparison runs once, after the per-configuration tables and before scratch cleanup, using the same repetitions count. If the model file were missing, both readers would probably throw from the fallback path, and that needs a look.